Whether a stored record selects QDPX output is currently worked out by a private helper inside the dialog-editing code. Other parts of the simulator need the same answer, for example the raster and preview paths and the QDPX banded-image tests. Each of them would otherwise have to read the output_flags format bit its own way. I want one shared, documented way to ask a record whether it selects QDPX. The dialog checks for resolution, media names and the named show output should keep behaving exactly as they do now.

In this file a small anonymous-namespace helper, qdpx, reads output_flags through the local get wrapper and tests the OF_FORMAT_QDPX bit. Four places use it. set_resolution uses it to refuse anything other than 400 or 200 dpi for QDPX. set_media uses it to choose the media name list. dialog_problems uses it to report a QDPX resolution mismatch. record_show_named uses it to pick the media list and name shown for media_index. The helper is correct, but it is local to this file, so no other code can ask the same question.

The need comes from elsewhere. Other parts of the simulator, probably the raster output and the preview tests that now send QDPX images in bands, have to know whether a record is in QDPX mode. Copying the bit test into each of them would risk the copies drifting apart, for instance if the mask test changes or another flag starts to influence the format. The question belongs with the record accessors, next to record_show and record_format, because it is a property of the stored record and not of the dialog.

So I declare record_selects_qdpx in the record header, with a comment saying it means the OF_FORMAT_QDPX bit of output_flags. I define it in the record source using record_get and record_field, and compare against zero so the int64 masking gives a clean bool. That source file needs config/config_record.h for the OF_FORMAT_QDPX constant. Here I delete qdpx and call the shared function at every site. I considered exporting the local helper under its old name instead, but qdpx is too terse for a public name. It would also keep the logic in the dialog file, where the record code should not depend on it.

The behaviour has to stay identical. The old helper relied on an implicit conversion of the masked int64_t to bool; the new one tests against zero explicitly, which amounts to the same thing. The record_field lookup for "output_flags" is the same one get already performs, so nothing new can fail there. In record_show_named the function is called twice per media_index line, as before. That is cheap enough that caching the result is not worth the clutter.

Everything else in the file stays as it is: the get and put wrappers, the resolution_bit check, the 600 dpi model check and the messages. The other callers then adopt the shared function. Whatever module defines it must be linked wherever the dialog code is linked, and the build setup may need a look to confirm that.

Tests should pin down that a record with OF_FORMAT_QDPX set still rejects resolution=300 and 600 with "resolution: QDPX images are 400 or 200 dpi". The same record should still get "QDPX images are 400 or 200 dpi (use resolution=400)" from dialog_problems. A plain record must still accept 300. Media names should switch between the QDPX and non-QDPX lists as the bit changes. A direct test of record_selects_qdpx with the bit set and cleared, and with unrelated bits set, would fix its meaning.